Every place that reads a book through NccReader builds the same set of tables by hand: four BookTables with their columns set up, plus a MemoryTocTree. This happens in the dialog tests, the benchmark, the dump tool, the fuzzer and the BookReading helper. The copies can drift apart when a table or column changes. One shared definition is wanted, so that every reader is set up the same way.

Right now the dialog test file and the benchmark each define a local struct Tables. It holds headingList, parList, pageList and divList, plus a MemoryTocTree, and its constructor calls the four Create*Columns functions. The dump tool's main and the fuzzer declare the same five objects as locals and call the same four functions. BookReading's constructor does it once more. These are five copies of the same setup, and nothing forces them to stay in step.

I'll put a struct for this in its own header under player/book. It keeps the member order headingList, parList, pageList, divList, tree. The two files that have a local struct keep their code unchanged by aliasing Tables to it. The dump tool and fuzzer bind the members with a structured binding, so the NccReader call stays as it is. For that binding to work, the struct must keep exactly those five public members, all declared in the same class. BookReading inherits from the new struct next to ReadProgress, and its own constructor goes away. Existing tests that read books should still pass, which confirms the columns are set up the same way as before.